Today the notes that wait from an earlier run come up one at a time. A single note window shows the newest one, and only when the user closes it does the next one appear in the same window. With several notes waiting, the user cannot see how many there are or get a view of them together, and has to click through them one by one. Several waiting notes should pop up at once, up to a sensible limit, cascaded from the top right of the screen with the newest in front. The front window should say how many more are still waiting.

Right now the window is built empty and `loadLatestNote` pulls the newest unshown note from the store. `closeNote` marks the note shown, deletes it, then asks the store for the next newest one and calls `display` on it, reusing the same window. If the store hands back the same id, it destroys the window. That happens when both the mark and the delete failed, and without the check the user would be stuck on that note. So the window is both the viewer and the driver of the queue. With several windows, each would race to load the "latest" note and they would all show the same one.

I'll make each window show exactly one note, passed in through the constructor. The window itself no longer looks at the queue. `closeNote` marks and deletes, then emits a `finished(noteId, disposed)` signal and goes. `disposed` is false when both store calls fail. `closeEvent` covers the desktop closing the window: that also reports finished with `disposed` false, so the note still waits for the next start. A `finished_` flag makes sure the signal goes out only once. Closing through the button hides the window, and a later close event must not report the note a second time. A `moreWaitingLabel_` in the caption strip shows "还有 N 条" via `showMoreWaiting`. A count of 0 hides it.

The poster becomes the coordinator. It fetches the newest waiting notes through a new `LatestUnshownNotes(limit)` call, places up to five windows in cascade slots, and refills when the last one closes. It must set aside notes whose disposal failed, so they are not reopened in this run. The old same-id guard moves there. Tests should pin down: the window's text comes from the given note; `finished` fires once with the right id and flag for both the button and the desktop close; the label hides at 0 and shows the count otherwise.